The complex-image workspace has a public interface with cramped, inconsistent names. Some are PascalCase, some camelCase, and some are abbreviations that mean nothing to a newcomer, such as a transform runner named after an old routine, a "3DFT" drawing call, or "Msg". Its tests read as a list of cryptic calls. I want the whole interface, including data members, the canvas marker and the HSL helper, to use one descriptive lowerCamelCase style that says what each thing does. Behaviour must not change, and the tests should read the new way.

Today the tests drive ComplexImage through names that grew up piecemeal. There is the static HSLtoRGB. Settings go through SetImageSize, SetInvert/GetInvert, SetDrawMode, SetDimensionFFT, SetCanvas and SetMessageLabel. The transform runs through runFOURN. Painting goes through RedrawFT and draw3DFT, and the status line through Msg. The public fields are also PascalCase: ImageWidth, ImageHeight, DrawMode, ContrastColor, and the Filter* flags and radius. The canvases expose a Tag string. None of this is wrong in behaviour, but the naming is mixed and often opaque. "FOURN", "FT" and "3DFT" only make sense if you already know the history, and a getter called GetInvert hides that it returns a yes/no.

I am renaming the interface to one descriptive lowerCamelCase style. The header and implementation are being renamed the same way. FTArray becomes SpectrumArray. The export options get readable field names in place of ok, b3, bs, bi and m. getVXY becomes valueTextAt, and HSLtoRGB becomes hslToRgb across the colour-table construction. This test file has to follow, because it calls the old names directly. The mapping is mechanical: setImageSize, imageWidth and imageHeight; isInverted and setInverted; setDrawMode and drawMode; setTransformSize; setCanvases; setMessageLabel; runTransform; showMessage; redrawView; drawSpectrumBars; contrastColor; and filterOn, filterLowPass, filterHighPass, filterCustom and filterRadius. The canvas Tag becomes marker, so whatever canvas class the tests use has to carry that rename too. That class still needs a look.

One option the code invites is to keep the old names as thin forwarding aliases so existing callers keep compiling. I'm not doing that. It would double the public surface, leave two spellings for every call, and keep the abbreviations alive. The workspace is small enough to rename in one sweep. For the same reason I'm not renaming only the methods and leaving the PascalCase fields. Half a convention is what we have now.

Some things must deliberately stay as they are. Every assertion value stays: the white and black HSL results, the 10×12 rounding and the rejected 40000 height, views −1 and 3 throwing, the set of rejected transform sizes with the size quoted in the error text, 26214400 for the uniform grey, the "!" markers after a round trip, and the untouched 0x123456 pixels and 0x42 contrast colour when the input is all zero. The painting error still surfaces as "Error in DrawFT: no surface". That text is user-visible and keeps the old wording, and I'm leaving the expectation as is rather than changing the message here.

Beyond this file, other callers need the same sweep. The spectrum filter tests move to setFilterRadius, filterCenterX and filterCenterY. Probably they also need new names for SetFilterFT, AddMask, GetMask and MaskCount, which they currently call. Any UI code that calls runFOURN, RedrawFT, Msg or reads ImageWidth has to be updated or it won't build. The Probe helper that reaches spectrum and resultPlane may need its friend declarations checked after the renames.

What the tests should pin down is that nothing but the spelling moved. The same inputs must give the same spectra, the same colour tables, the same thrown errors and the same waitDepth/waitCount bookkeeping. The unbound-workspace test matters most here. Calling runTransform, showMessage, redrawView or drawSpectrumBars before binding must still throw, and so must runTransform after setCanvases without a label. That confirms the renamed entry points kept their guards.